Every benchmark and test that needs a workstation on the simulated rig builds it by hand. Each one sets up its own temporary folder, clock, scripted prompts, clipboard, two graphs, silent sound player and the Workstation, and these copies have started to drift apart. There should be one shared way to get such a station, so that setups match and a change to the workstation's wiring only has to be made once.

This benchmark's Station template repeats the usual block: a QTemporaryDir, a Clock, ScriptedPrompts, a MemoryClipboard, monitor and result graphs, a SilentSoundPlayer, and a Workstation built with seed 3 and savedCell false in that directory. The CV benchmark, the macro bench, the workstation shutdown test and the measure-rig fixture each do the same with small differences: the clock's start value, the seed, or demo mode with a program folder. I'm moving all of that into a shared TestStation<Clock> helper in the test support code. It takes a WorkstationSetup plus an optional clock start, and has a simulated(seed) shortcut. The helper exposes station and clock, and probably keeps the temporary folder.

Here Station derives from TestStation<Clock> and passes simulated(3) to it. Because the base depends on the template parameter, members need this->station. The base must be fully built before app and context bind to its state and context. The GPIB address, AD board and wireMultipotentiostat setup stay in this file, since only these benchmarks use them. The other files need the same conversion, and the demo test still needs to write its own cell file. Each benchmark should run as before, with the same seed and settings. The shutdown test and the measure tests should pass unchanged.